Preparing firmware for a fleet update does not check where the firmware comes from. A single-device run can verify the maker's minisign signature when a `public_key` is set, but the fleet path still downloads and checks the file its own way. It cannot verify signatures, accept extra certificate authorities for https servers, or stop a download on a signal. The fleet should accept and refuse firmware exactly as a single run does. The devices should be flashed from the very bytes that were checked, with the signature kept beside that copy, and the outcome of the origin check recorded for display.

Today `FleetFirmware::Prepare` makes a private folder with `mkdtemp` and then takes one of two routes. For a local file it runs its own `Check` on the user's file, copies it with `copy_file`, and checks the copy again. For a download it drives a `THttpClient` by hand, reports an error unless the status is 2xx, and saves the document to the copy. Either way it sets mode 0600 on the copy and runs `Check` on it. `Check` builds an `Rc4LineCipher`, calls `LoadFirmwareFile`, and turns loader reports into causes through `FirstLineFailureHint` and `UnsafeImageCause`. This duplicates what the engine's firmware fetch already does, and it does it without an origin check, without `SetRequestStopFlag`, and without a CA file. The reasons it gives ("Error detect in update file…") also differ from the engine's texts.

The engine now has one entry point that gets a local file's bytes or a download, verifies them against the maker's key (or logs that no key is set), and hands back those bytes with the signature text that verified them. I want the fleet to use that rather than grow its own copy of the signature logic, so the two paths cannot drift apart again. `Prepare` therefore fills an `engine::FirmwareSource` from its own source, including `publicKey` and `caFile`. It sets the passphrase, the working folder and the stop flag on an `engine::FirmwareFetch`, and calls `FetchCheckedFirmware`.

Re-reading the file is the weak point of the present approach: the user's file is checked in place, copied, then checked again. Instead I write the checked bytes to the private copy, set 0600, and, when there is a signature, write it next to the copy under the signing suffix. The child processes get the public key (that part lives in the runner), so each of them can verify the bytes it loads once more. The image is then built with `LoadCheckedFirmware` from the copy, passing `kBadDownload` or `kBadLocalFile` so a loader failure carries the same wording a single run would use. `originChecked_` and `trustedComment_` keep what the origin check found, for the fleet view.

Errors come back as a result with a reason and a newline-separated detail. A small `refused` helper puts the reason through `OneLine` and splits the detail into the vector of lines the fleet already shows. Anything thrown, such as a failed write, becomes "cannot keep a copy of the firmware" for a download, or the local-file text for a local file, with the exception's message as the detail. The old log callback that skipped the loader's first line and stripped "> " goes away, because the engine's diagnostics already land in `result.detail`.

Other pieces have to move with this. The class header loses `Check`, gains the two origin members, and probably no longer needs `kImageCapacity` anywhere but here. `FleetFirmwareSource` needs `publicKey`, `caFile` and `stop`. The runner drops its private signal pipe for the shared stop signals and passes the key to each child. I still need to look at `WriteNewFile` to confirm it refuses to overwrite an existing file, since the copy's name is fixed inside a fresh folder.

Tests should pin down several cases. A signed local file with a matching key prepares, leaves the copy and its signature file in the folder, and records the trusted comment. With a key set, an unsigned or tampered file is refused with a "Signature check:" line in the detail, and nothing is left to flash. With no key, preparation succeeds and `originChecked_` stays false. A download with a non-2xx status gives the download reason. A multi-line detail splits into one entry per line.